Deciding whether a sweep run is already done repeats, inline, the same check the outcome code makes when it asks whether a run's outputs are there: the run record reads and parses, and the network beside it hashes to the record's result. Two copies of one rule can drift, so a run could count as done by one test and as missing by the other. I want a single definition of "outputs are there" that both places rely on. The done decision itself must not change.

Today isDone reads run.Record, parses it with ParseRunRecord, compares the record's fields against the plan and the data hash, and at the end hashes run.Network with FileSha256Hex and compares the result to record.ResultSha256. Further down, outputsThere does exactly the read, parse and network-hash comparison on its own, for judging stopped or interrupted runs. The two conditions are the same rule written twice. Since outputsThere sits below isDone, I move it up above isDone, give it the comment that says what it means, and build isDone from plannedAlike, then outputsThere, then the remaining field checks: StopState not kStoppedByUser, Version, SameRunSettings, start network hash, algorithm code, arithmetic, and a non-empty data hash that matches the record's.

Every term is still joined by &&, so the truth value stays the same for any inputs. What changes is the order in which the terms are evaluated. The network file is now hashed before the cheap field comparisons, so a record that fails on settings or version still costs a hash of the network, where before the hash came last. I accept that for a single definition. A forward declaration would avoid moving the function, but moving it is simpler and keeps the comment next to the code it describes.

Alongside this, RowsFromMatrices moves from the plotting header and source to the dataset header, with a comment that no longer speaks of the editor's window. Three files drop their include of the plotting header, probably because they needed only that function. Each one still needs a check that it builds without that include. Tests should pin down that isDone is false when the network file is missing or its hash differs from ResultSha256, false for a record stopped by the user, and true only when every field matches.